The customer (store) and supplier lists count and page their rows with two near-identical hand-written queries. Both should page the same way, newest first, with a total covering every match, and a company's live list should stay quick as it grows, including keyword searches.

Today `list` builds a `customerFilter`, runs `SELECT COUNT(*)` over `f.from("store")`, then reruns the same FROM with `ORDER BY p.create_time DESC, p._id DESC LIMIT ? OFFSET ?`. The supplier `list` repeats this with `baseFilter` and its own way of appending parameters. Two copies of the same paging logic will drift. Neither query probably has an index that matches the company, deleted flag and sort columns. I'll move this into one shared `listPage` helper, declared next to `Filter`, that returns the rows plus the total. It takes the table name, `call.member->companyId`, the filter and the `Paging`, so `params.h` has to be included. Each `list` then only reads its records and builds the page answer.

A migration adds indexes `store_live` and `supplier_live` on (company_id, deleted, create_time, _id) for both dialects. The helper probably needs the company id passed on its own so its query can lean on those indexes. Only adding the indexes and keeping both copies would leave the duplication in place. The `_id` tie-break has to stay so rows with the same `create_time` don't shift between pages. A page past the end should come back empty while the total still counts every hit. The test should page a keyword over five matching stores, with one store that doesn't match, at two per page. It should get 2, 2, 1, then 0 rows, a total of 5 each time, and the combined pages should match the full list's order.